The main list's busy spell gets broken. Dropped documents are collected, a pass may follow, and then a drop run starts. Each step toggles the interface free and busy by hand, so controls flicker and keyboard focus can be lost. Startup and the repair of an interface left busy also have nothing that frees it cleanly. I want one continuous busy spell from the first gathered document until the last job ends, with focus kept throughout.

Right now SessionTravail always requires an Occupation::Travail kind. It marks that kind in progress, sets the interface busy, broadcasts, and saves and restores focus through its GardeFocus. It cannot be copied or moved, so a session stays with the owner that opened it. So App gates the interface by hand. It calls setLibre and EnableMenuBoutons when documents arrive and keeps its own GardeFocus. The main list and the pass driver flip setEnCours and EnableMenuBoutons themselves. The busy state starts and stops several times inside what the user sees as one action.

My plan is to let a session begin without a kind, since the kind is only known once a pass or drop run begins and registers its own. I'll make the session movable, so App can hand its gathering session to the list, and a pass can hand its session to the drop run that follows, with a single focus keeper moving along with it. The move has to exchange active_ so the moved-from session's destructor does nothing. Move assignment stays deleted. I'll add a private tagged constructor, reached through a static reprise(), that takes over the current busy state without changing anything. Then ending it frees the interface at startup and in the repair path. An appliquer() call re-broadcasts for a new job in the same spell, keeping focus, and does nothing on an inactive session. On the App side, the collecting session is dropped when no receiver takes the batch and in the destructor. Tests should check that a moved-from session leaves the interface alone, and that a session with no kind never touches any in-progress flag.